Several statistics reports each build their own month column headings: their own "R" + two-digit cell names, their own month-name handling and their own loop over the period. One report shows a fixed "Jan"…"Dez" table, while the others show the locale's short month names capitalised. The copies can drift apart. Each report must keep exactly the heading form it prints today, with the same cells, names, "/yy" suffix and clearing of unused cells. That behaviour should live once in the shared month-columns code so every report reuses it instead of keeping a private copy.

Today the shared month-columns file keeps a private `Celula` helper in an anonymous namespace that turns a number into "R" plus two digits. `TnColunasMeses::ImprimirDescrInicial` writes its heading inline. It walks from `StartOfTheMonth(competInicial_)` while the month is not after `competFinal_` and the cell is at most `kCelulaUltimoMes`. Each cell from `kCelulaPrimeiroMes` gets `Nutil::Capitalize` of the locale's short month name, plus "/" and the two-digit year. Any cells left up to and including `kCelulaUltimoMes` are blanked, and then "Média" goes into `kCelulaMedia`. The Empresa/Departamento/Atividade/Usuário report has its own `NomeCelula`, its own `kMeses` table and an almost identical loop. The monthly-entries report formats "mmm" and capitalises it on its own.

The root problem is duplication. Each report carries the same cell-naming rule and the same period walk. The only real difference is where the month name comes from: a fixed Portuguese table in one report, the locale's short names in the others. I want one shared place for the cell name, the month name and the heading loop. A selector for the month-name source keeps each report's current output unchanged.

I could make every report use the locale names, or every report use the fixed table. Either one would silently change what some report prints, and users would see different headings. So I'm adding a small enum `TnNomesMeses` with `TabelaFixa` and `Localidade`, and a `NomeMes(mes, nomes)` that indexes `kMeses` or `ShortMonthNames` by `MonthOf(mes) - 1`. I'm also adding `NomeCelula` and `PreencherCabecalhoMeses(relatorio, inicio, fim, nomes)`. All three become public in the header. The loop moves over unchanged: it starts at the first day of the start month so the end month is never skipped, stops at the last month cell, and then clears the rest. `ImprimirDescrInicial` calls it with `Localidade`, so its output is the same. I'm renaming `Celula` to `NomeCelula` everywhere in this file. It's a free function now, and `Celula` would clash with the report class's own `Celula(numero, texto)` member.

Some edge cases matter. A period over twelve months is still cut at `kCelulaUltimoMes`. A start date in the middle of a month still takes that month's column. When the start is after the end, the loop writes nothing and only clears cells; the report validates that case beforehand anyway. `kMeses` is indexed by a value from 0 to 11, so the cast to `size_t` is fine. The monthly-entries report formats "mmm", not `ShortMonthNames`. Those probably agree, but that needs a look to confirm the output is really the same once it uses `NomeMes(..., Localidade)`.

Other files need to follow. The Empresa/Departamento report drops its `kMeses`, `NomeCelula` and `NomeMesAno` and switches to the shared functions with `TabelaFixa`. The monthly-entries report switches to `NomeMes`. `<array>` moves here. `kMaximoMeses` leaves `TnColunasMeses`; the month-limit check seems to go to a separate limit helper, and any remaining users of that constant need checking. The same effort also unifies the rateio type and the company query, but those changes are independent of this file.

Tests should pin down a few things. `NomeCelula(3)` gives "R03". `NomeMes` with `TabelaFixa` gives "Jan" for January and "Dez" for December. With `Localidade` it gives the capitalised locale name. A mid-month start to a later end fills R03 onward with the right "Mmm/yy" and clears the remaining cells up to R14. A span over twelve months stops at R14. And `ImprimirDescrInicial` output matches what it printed before.